Running the lunar command in batch mode, with `-` to read dates line by line from standard input and JSON output, is slower than it should be on large inputs. Converting many dates should be fast, but the output must stay byte for byte the same as it is today.

In `forEachInput`, a lone `-` input makes the code slurp stdin through a pair of `istreambuf_iterator`s. That pulls the stream in one character at a time through the iterator machinery, which is costly when the input has many lines. I will read fixed 64 KiB chunks with `read` and append each one. The loop test `read(...) || gcount() > 0` still keeps the final partial chunk at EOF and stops on the next empty read. With that, `<iterator>` is no longer needed. In `runLunar`, every date builds a new `JsonWriter`, so every record allocates and grows a fresh buffer. Making the writer `static` and calling a new `clear()` at the start keeps its capacity between records. `clear()` has to reset `m_out`, `m_first` and `m_afterKey` so no state leaks from one object into the next. Later code probably needs to read the result with `str()` and not `take()`, or the kept buffer is lost; I need to check that.

The other hot paths get tighter as well: JSON string escaping, `isoText`, and `LunarText`. A test should feed input larger than 64 KiB, including a last line with no newline, and also empty input. It should check that the JSON for consecutive records is identical to what a fresh writer produces.